Unpacking zip archives in submission folders cannot be interrupted. Ctrl-C from Python during discovery or grading is ignored until every archive is unpacked. Discovery should stop promptly when asked, with the interrupt surfacing as the Python exception rather than a runtime error.

Right now discover_submissions copies the roots into scan_list, calls extract_archives on each root, and moves whatever directories it returns into the list. Nothing in that path ever yields, so the Python bindings only check signals once grading reaches run_all. Since extract_archives is gaining a should_stop callback and can now return Stopped, discovery needs to accept a StopCheck of its own and pass it down. I want a stop to come back as a DiscoveryError with Kind::Stopped, naming the root being unpacked, rather than throwing. Then callers can tell it apart from real failures: they return nullptr or nullopt and let the pending Python exception stand.

The default-empty StopCheck keeps existing callers unchanged. Scanning after extraction stays as it is, and checks only happen inside extraction. Tests should pin down three things: a callback that returns true yields a Stopped error, no half-filled archive directory is left behind, and a callback that never stops matches the old behavior.